Every 3D transition that lays a grid over the screen builds it by hand. Each fills in the destination view's width and height and the frame's screen corners itself. That repeated boilerplate can drift between effects. One shared way to get a screen-covering grid with the right texture size and corners is wanted.

Today D3DComb::DrawFrame, like the layers, wave, spiral jelly, page curl, rings, jalousie and twist effects, constructs a QuadMeshCreator and calls CreateGrid with a GridSpec. In that spec it sets texWidth and texHeight from views.d and corners from frame.Corners(), then adds the effect-specific columns, rows, front picture and so on. The first three fields are always the same, so each effect repeats them and has to include QuadMeshCreator.h just for that. If any one effect got those fields wrong, its grid would be mapped or placed incorrectly.

I want the frame to own this. It should take a GridSpec holding only the effect's own fields, then overwrite the texture size with the destination's and the corners with the screen rectangle before building. Comb then passes cols, rows and front as before and no longer needs the include. A test should use a ProbeEffect that asks for 1×1 texture values. It should check that the resulting grid matches one built by hand with the 8×6 destination size and frame.Corners(), face by face, corners and front rectangles included.